The busy-dialog tests fail now and then on a loaded machine, and the results are not repeatable. The fake-clock tests expect an exact window title, but if a run takes longer than a second the dialog's timer adds extra clock readings and the title comes out wrong. The abort and close-box tests also assume the worker is still running when they click, which a fast or slow machine can break. I want these tests to give the same verdict however loaded the machine is. I also want the instant-run case to check an exact calculation time of zero.

The fixture keeps one BusyForm for the whole test run. Today the title tests point the clock at FakeClock and choose a step per reading, and their expected titles assume exactly three readings: the showing's start, the first title, and the end. BusyTimer ticks once a second and reads the clock on every tick. If a run takes longer than a second, each extra tick moves FakeTime on by another step, and the title no longer matches. Plain scheduling delay on a busy machine is enough to cause this.

I'll put the fake clock setup into one helper that takes the start and the step. The helper sets FakeTime, FakeStep and the clock source, and it also sets BusyTimer's interval to a day (86400 * 1000 ms, which fits in an int). I could stop the timer instead, but a test checks that BusyTimer.Enabled() is true while a run is going. Stopping it would break that check, and the dialog probably starts the timer on every showing anyway. A very long interval keeps the timer enabled but silent. Because BusyForm outlives each test, TearDown must set the interval back to 1000 next to the SetClockSource(nullptr) reset. Otherwise the day-long interval would leak into whichever test runs next. TitleCountsFromEachShowing, TitleCountsHoursPastADay and ClockSetBackGivesAnEmptyTime then call the helper and keep their current expectations.

InstantWorkerClosesTheDialogWithOk currently reads the real clock and only bounds CalcTime between 0 and the elapsed time. On the fake clock with a step of zero, every reading is 40000. CalcTime can then be required to equal exactly 0.0, and the "0:00:00" title is certain. The loose real-clock bound still has some value, so I'll move it into ManyInstantRunsInARow. There, each of the 50 runs takes a Now() reading before ShowModal and asserts that CalcTime lies between 0 and the elapsed time. That way the real clock is still exercised somewhere.

The abort tests have a different race. AbortKeepsTheDialogUntilTheWorkerHasEnded and CloseBoxDuringARunActsAsAbort start a 500×500 random problem and act straight away. On a slow machine the action may land early, and on a fast one the worker might already be done, so the test would see Running() false or get a normal result. The worker tests and the window-level tests use a checkpoint hold, which stops the worker after a given number of pivots. I'll use the same hold here, set to one pivot. The action waits until the worker is held, asserts that the wait succeeded, does its clicks or close(), and then releases the worker. The worker then meets the abort flag at a known point and ends aborted.

Some edge cases matter. The hold needs the worker to make at least one pivot, which a 500×500 random plan surely does. Release has to come after every action, including the harmless second Cancel press, so that SeenOpen is checked while the run is certainly still going. If WaitUntilHeld fails, the assertion ends the lambda early and the hold is never released. I need to check that the hold's destructor or the worker's own end still lets TearDown's WaitForThreads finish.

The tests should pin down four things. The exact titles on the fake clock must hold whatever the machine's load. CalcTime must be exactly zero when the fake clock doesn't advance. The real-clock bound must hold on every run of the series. A held worker must always give mrAbort while the dialog stays visible, with its timer enabled, after the request.